The demo clip's settings struct is called DemoSpec. That name reads like a specification document rather than a description of the clip it configures. Rename it so the type says what it is: the built-in demo clip (a moving test pattern with a tone). Its fields and the default demo output stay unchanged.

Today the header declares DemoSpec with width, height, frameRate, toneHz, toneLevel and a few other fields. OpenDemoSource takes a const DemoSpec reference that defaults to DemoSpec(). The implementation's DemoSource stores a spec_ member and reads spec_.frameRate in readVideo and spec_.toneLevel and spec_.toneHz for audio. The comment above the struct already calls this "the built-in demo clip", so DemoClip matches what the code says it is. I am renaming the type, the parameter to clip, and the member to clip_. I could leave a DemoSpec alias for compatibility, but that would keep two names for one thing. This is a plain rename with no behaviour change.

Every caller that names DemoSpec must be updated; C++ has no named arguments, so renaming the parameter affects no caller. I still need to search the rest of the project, including tests and host code, for those uses. The existing build is the main check. Any test of OpenDemoSource should still get the same ClipInfo and the same pixel and sample output as before.